The printing code still refers to the report error type by its short, relative namespace. Across the project, namespaces are being reorganized: data becomes db, ui dialogs move to core, and gridcmd moves under controls. Each reference should name its namespace unambiguously so the code keeps building and stays readable after the reshuffle.

Inside reports::printing, checkPrintJobAccepted throws engine::ReportError when CUPS reports an error worse than IPP_STATUS_OK_EVENTS_COMPLETE. Because it sits inside reports, the unqualified "engine" resolves through the enclosing namespace to reports::engine. That lookup is fragile during a rename. If a top-level db, core or other namespace ever brings in something called engine, or an engine name becomes visible some other way, the lookup could become ambiguous or land on the wrong name. Other files are already switching to fully qualified forms such as reports::engine::ReportTemplate, so I use reports::engine::ReportError here too, for consistency.

Behaviour stays exactly the same. The message text and its arguments, printerName() and cupsLastErrorString(), are unchanged. The early returns for a missing paint engine or a Picture engine are also untouched. I also rewrap the throw expression to fit the line length. No new test is needed beyond the build succeeding and the existing printing error path still throwing the same type.